Today the program only reads files as Windows-1251, so UTF-8 and UTF-16 text is not found or shown correctly. It should recognise those encodings alongside Windows-1251. That recognition needs to be a lasting program setting, on by default, which a user can turn off, and it should also be possible to switch it off for a single run.

Right now FormCreate loads the history, fills the edits and centres the window, but it never decides whether Unicode text is recognised. The form's RecogniseUnicode member defaults to true. I want it read from the same registry store the program keeps its other values in. So FormCreate sets RecogniseUnicode from a stored value after the history is loaded and before the edits are filled. The value sits under "Unicode" through Lumvar->RegistryProgReadI, with 1 as the default so existing installs get recognition, and anything nonzero counts as on.

I make the read and write helpers static. The --set-unicode=on|off command in main can then store the setting without building a window. The --windows-1251 switch sets RecogniseUnicode to false after construction, so it overrides the stored value for that run only. Tests should cover that the setting is honoured and that each encoding is found and shown correctly.